The POP3 retrieval benchmark times more than the retrieval. Each iteration builds a fresh temporary data folder and creates the user files inside the timed region, then removes the folder inside it too. That setup and teardown is folded into the measured cost, which makes retrieval look slower than it is. It also makes a poor comparison with mpop, whose maildir is prepared outside the timing. Only connecting through the last commit should be timed.

Today `retrieveAll` declares a `QTemporaryDir` on the stack and calls `createMissingUserFiles`. It then constructs the `Pop3Retrieval` over the folder's 邮件信息 and 附件信息 paths and runs the event loop until the retrieval ends. All of this runs with the benchmark timer running, including the directory's destruction at scope exit. Creating and deleting those store files is filesystem work unrelated to fetching mail. The retrieval side is now being reworked to receive on one thread and parse and store on another, so I want the number to reflect that work alone.

I split the function in two. `retrieveInto(dataPath, ...)` does only the timed retrieval into a given folder. `retrieveAll` wraps it with `state.PauseTiming()`/`ResumeTiming()` around the folder's creation and its removal. A stack-scoped `QTemporaryDir` would be destroyed after `return`, too late to pause around it. So I hold it in a `std::unique_ptr` and `reset()` it explicitly while paused, which needs `<memory>`. I could instead keep one folder for all iterations, since `openEmptied` probably clears the store. But a fresh folder per iteration keeps every run identical. Pause/resume has some overhead of its own, which is acceptable for a whole retrieval. Failure still goes through `SkipWithError`, and the row count is returned unchanged.